Each static symbol keeps its dynamic symbols in a singly linked list. Finding, adding and removing entries means walking the whole list, so symbols with many dynamic handles get slow. The order of the list also depends on how entries happened to arrive. Carrying dynamic symbols over an online change must keep working after the per-symbol collection moves to an ordered tree in which equal entries are unique.

Right now, once the fresh chain in CarryDynamicSymbols passes SameForm, I copy its levels into the entry of the old handle. Then I push r onto the head of its symbol's list through link1 and dynamicRoot. The template t has also been linked into that symbol's collection when its handle was resolved, probably by GetHandleByName. Right after that it goes back through server.ReleaseHandleIn. The header now describes dynamicRoot as an AVL tree ordered by LnkCompareDynSymbols, with link1 and link2 as child pointers. Prepending through link1 would corrupt that tree.

The tree allows no duplicates, and t and r compare equal once r carries t's levels. So t has to leave the tree before r goes in. Otherwise LnkDynTreeInsert finds t, inserts nothing and hands t back. For that reason I remove t up front with LnkDynTreeRemove, and t can no longer be const. When ReleaseHandleIn later frees the template, it calls LnkDynTreeRemove, which returns false for an entry that is not in the tree, so nothing breaks. This relies on the pools lock that to.Lock() already takes. The state walker's restore path needs the same treatment. A test should carry a handle across an online change and check that the tree has exactly one entry for that data, under the old handle, with the old reference count. It should also check that releasing the old handle leaves the tree empty.